The sources, tests included, no longer match what the project's formatter produces. Several calls, expectations and initialisers are wrapped by hand in ways the formatter would lay out differently, such as the long `tavro_create` and `tavro_write` calls in the fault and refusal tests. Running the formatter therefore rewrites unrelated lines, which adds noise to every later change and makes any format check fail. I want this file, and the others with the same drift, brought into line with the formatter's output. Nothing the tests check and no behaviour may change.

The tests here drive the file-system entry points (`tavro_write`, `tavro_create`, `tavro_mkdir`, `fs_rename`) against an in-memory device. Their logic is fine. The problem is layout. Long calls are broken after an argument in the middle, with the tail aligned under the opening parenthesis. Under the project's current formatter settings a long `EXPECT_EQ` or `ASSERT_EQ` whose first argument does not fit on the first line instead breaks straight after the macro's parenthesis and indents both arguments. The hand wrapping also splits lines that now fit in one, such as the `parse_dirread_reply` expectation in the packet tests. The same drift shows up in the packet, frame, channel and line-fault tests and in small inline helpers like `BytesToUword`, so this is one tree-wide reformat rather than a local fix.

The obvious alternatives are to keep hand-formatting, or to turn the formatter off around awkward spots. Neither helps. Hand layout is exactly what caused the drift. Off-switches would leave the next contributor's run rewriting these lines again. The cheapest state to keep up is one where running the formatter over the tree is a no-op. So I take its output as it comes, even where it looks a little odd.

The one spot that needs care is adjacent string literals. The test names files with a hex escape followed by a digit: `"M:\\\x9C" "1.TXT"` and `"\xC2\xA3" "1.TXT"`. The split into separate literals is not cosmetic. A hex escape keeps consuming hex digits, so `\x9C1` or `\xA31` inside one literal would be read as a single larger escape and change the name. The formatter puts each adjacent literal on its own line, which turns the `AddFile` call, the expected name vector and the `Walk` call into multi-line shapes. That is fine as long as the literals stay separate. I must not "tidy" them back into one literal while I'm here. `"CAF\xC3\x89.TXT"` and `"\xE2\x82\xAC.TXT"` have no such hazard, because a dot follows the last escape, and they stay as they are.

Otherwise the reformat only moves whitespace and line breaks. Argument order, casts such as `static_cast<off_t>(done)`, flags like `B_O_WRONLY | B_O_CREAT | B_O_EXCL`, and the expected results `B_FILE_EXISTS`, `B_OK` and `B_BAD_VALUE` all stay exactly as they are. In the `ACreateAfterALookupThatFailedNeverEmptiesTheFile` test, the exclusive create still comes before the plain one. In `NamesAreSpelledInTheDevicesCharacterSet`, the euro-sign refusals for create, mkdir and rename stay in the same order.

The other affected files get the same treatment in the same pass: joining lines that now fit, splitting one-line bodies that no longer do, re-packing initialiser lists, and laying out chained conditional operators one condition per line. Each one needs a quick look that no string-literal concatenation or macro argument boundary shifts. The nested ternary in the random-stream test and the fixture table in the frame codec tests are the likeliest places for a slip.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with particular attention to the character-set test, because it would catch a mangled hex escape. Running the formatter again over the tree should report no changes. That idempotence is the real check that the drift is gone.